When the server terminates TLS itself, the service description it serves still names the service at a plain http address. This happens both when the client sends a Host header and when it sends none. The session cookie set at login also carries only a Path, so browsers and intermediaries treat it like any other cookie. Over TLS, the description should give an https address and the session cookie should be HttpOnly and Secure. Clients that read the description, and the library's own session handling, must keep working over TLS.

serveDescription only rewrites the location attribute when describedServiceAddress can parse soap->endpoint. That function keeps whatever scheme the runtime wrote there. The runtime writes "http://HOST" plus the path unless it set up the TLS itself. Our server does its own TLS, so the scheme is wrong in exactly our case. When the Host header is missing or unusable, the installed placeholder goes out untouched, in whatever scheme it was installed with. So the scheme can't come from the endpoint string. I'll pass a flag saying whether this connection is TLS, probably through a check like overTls(soap), which still needs a look. The regex will then stop capturing the scheme and capture only the host, the optional port and the optional path, and the scheme gets chosen from the flag.

For the no-Host case, I'll run the placeholder's own location through the same function. It keeps its host and any port but takes the connection's scheme and kServicePath. If neither parses, the description stays as installed. The host filtering stays as strict as it is now, so nothing can break out of the XML attribute.

sessionCookie needs a secure parameter. It always adds HttpOnly and adds Secure only over TLS. Its unit test and every caller need updating.

The test needs a raw TLS exchange helper that doesn't check the server certificate, plus test certificates so the server can listen over TLS. It should check three things:
- The description address with a Host header is https://127.0.0.1:port plus the path, and without one it is https://localhost plus the path.
- The login reply's Set-Cookie ends in "; Path=/; HttpOnly; Secure".
- A ServiceClient pointed at the https endpoint and trusting the test authority can log in and then see /Repository, which shows the Secure cookie still comes back on the next call.